The machine-readable description of each report window does not yet match how some windows are meant to work, and nothing checks it. Telemarketing's two dates should be described as starting empty. In current inventory, the article box should be described as plain text with no search, while the article code stays a code. The ledger detail should list its inputs in keyboard order, with the dates first and the company last. Every described input of an opened window should also show its description as a tooltip. Callers and users rely on this description being accurate.

TestDescubrimiento::describeEveryWindow already opens every kind in WindowRegistry::all() and reads its "parametros". For each one it checks that the names are unique, that "tipo" is not empty, that "requerido" is a bool, and that a widget with that name exists and can receive a value. It never looks at what the description says about particular inputs, and it never checks the widget itself beyond its existence and that it can receive a value. So a window could describe its dates with a stale default, call a free-text box a searchable code, or list inputs out of tab order, and this test would still pass.

I want to fix a few concrete facts in the test. mniMercadeo1's edittri_fechad and edittri_fechah should have an empty "valor". mniInventarioActual1's editarticulo should be "tipo" "texto" and carry no "busqueda" key, while editart_codigo stays "código". For mniDetalleContableAuxiliares1, the first described name should be editbat_fechad and the last should be editcia_codigo. I can express the per-input facts as a small table of option, widget name, key and expected value, and check them inside the loop that already pairs each parameter with its widget. The ordering check belongs after that loop, where descritos is already built. I compare the value as QString::fromUtf8 so the accented "código" is handled properly.

A table like that has one weak spot. If a window or widget is renamed, the matching entry silently stops matching and the test still passes. To guard against that, I count every match and compare the count to the table's size at the end. I could have written a separate test that opens only those three windows. But the existing loop already creates each window, calls describe on it and tears it down, so adding the checks there avoids duplicating that setup. For the "texto" case I also assert that "busqueda" is absent, because a text box that still advertises a search would be just as wrong as one with the wrong type.

The tooltip requirement applies to every described input, not just the listed ones. So inside the same loop I check that w->toolTip() is not empty, and the failure message names the menu item and the object name so the failing window is easy to find. This depends on the window code setting the description as the tooltip when a window opens. That production side, and the description content for the three windows, still need to be done or confirmed elsewhere. The test only states the expected outcome.

While I'm in this file, I'm changing the loops over QJsonArray from const auto& to const QJsonValue taken by value. Dereferencing the array's iterator probably gives back a temporary or a proxy rather than a stored element. Binding a reference to that is misleading and may draw compiler or analyzer warnings. Taking a QJsonValue by value says what actually happens. This applies to nombres, the list test, the botones loop and describeCommandLine as well.

Some edge cases are worth checking. The check on descritos.first() and descritos.last() relies on the earlier QVERIFY that the list is not empty, which is already in place. The counter is declared before the loop over kinds and checked only after all windows are processed. The existing check for no errors from avisos stays at the end. Together, the test should pin down the per-input values, the absence of a search on the text box, the ledger order, the presence of a tooltip on every input, and the fact that every expectation was actually reached.